The event codes that the download engine reports to the front end, such as task ended, connection failed, worker started, length and data, sit in the engine's namespace. They are part of the contract between the engine and the user interface, and the front end has to reach into engine internals to name them. The codes should live with the interface layer that owns that contract, and every caller should name them from there. The tests should keep checking the same event sequences and counts, because nothing about the behaviour is meant to change.

Right now the fitted-requests tests compare the recorded events against constants in the engine namespace. They wait for engine::kEventTaskEnded before reading the result. They count engine::kEventConnectionFailed and engine::kEventWorkerStarted, and they add up the v1 of every engine::kEventData event to check that no byte is written twice. These codes are really the language the engine uses to speak to the front end. Once they move into the ui namespace, every test that names them through engine:: stops compiling. So I am renaming the references here, and the same goes for the download, Schannel, TLS and resume tests.

I am only changing the qualifier. The waits keep their 60000 ms limit and their "no event 4" message. The busy poll still runs at most 500 rounds of 2 ms. All the expected counts and equality checks stay as they are. Other engine calls such as engine::IsBusy, engine::GetTaskReport, engine::GetWrittenRanges and engine::ByteRange stay in engine, because they are engine queries and not event codes. I could add a using-declaration or alias in engine so old names keep working. That would leave two homes for the same codes, and the point is a single owner. I still need to check that the shared test fixture, the event log helper and the engine sources include the header that now declares the ui constants. Their numeric values must also stay the same, because comments like "no event 4" and the ordering notes in the download tests depend on those numbers.

The tests themselves are the check. If they build and pass with unchanged expectations, the move kept the codes and their meaning intact. A search for any engine::kEvent left behind in the project would confirm that nothing still refers to the old location.